The page_facts report can tell whether a page's text holds a given phrase, but it cannot hand back the text itself. Callers who want to classify or index pages on their own need each page's whole text in the report, with its lines joined by single spaces, and only when they ask for it.

In PageFactsRun::analyse, the page is drawn through document.drawPage. The FoldedText is passed in only when m_phrase is set, and otherwise nullptr is passed, so without a phrase no text is read at all. What comes back is textFound, textMatch and matchedLine, and the full text is discarded. To report it, I make the text pointer depend on the phrase being set or on the new pageText option. Once the page is drawn, I store text.lines() into facts.pageText when that option is on. I am assuming lines() yields the lines joined by single spaces, as the PageFacts comment describes, and I still need to confirm that.

The option has to be carried through several places. The parser accepts page_text once and fails if it is given twice. without_ink alone no longer leaves nothing to report when page_text is set. The engine copies the option into the run, and the report format takes a new argument. It writes the page text escaped, only when text was found, and writes TextFound: No for scans. Tests should cover page_text with and without a phrase, a scan with no text, a repeated keyword, and without_ink combined with page_text.